Real-time scanning has no time bound on how long the engine reads one file. A very large or sparse file can hold a worker indefinitely. When reading stops early, the file is quietly counted as a failed scan and nothing reaches the virus log. I want each scan's read capped. A file cut off by that cap should be reported to users as not scanned, not left silent.

Today, when OnScanResult gets a nonzero result that is not a detection, it only sets nNotJudged. GXE_ScanFile then marks the outcome SCAN_OUTCOME_FAILED and writes a log line to the scan log. There is no virus-log row, so a file the engine read only part of looks the same as one it could not read. My plan is to set an integer read bound of GXE_FILE_SCAN_MSEC_MAX in GXE_SetEngineOptionForRealTime. I only do this when the engine exposes SetOptionInt, because an engine without it must still scan. I ignore a failure to set the bound, since GXE_SetOptionInt logs it. When the result is ERR_OXA_NOT_SUPPORTED, I record nOverLimit. In the incomplete branch, that flag triggers a "Not Scanned" row with log code 6.

Each open scans the file again, so I key the row on the file's version the same way detections kept with cure off are keyed, using RememberReported. If the insert fails, I forget the key so a later scan can retry. With no version known, I write the row without remembering it. The decision table test should pin this down. An object the engine could not read (0x32100009) stays FAILED with no row. An over-limit result gives FAILED plus exactly "virus Not Scanned (over a scan limit) /data/bad.com 6".